Starting a simulation today only raises the start flag and starts the input and output schedules. No heat-transfer solver actually runs. Nothing can be driven headless from the command line either: there is no way to run a fixed span of casting faster than real time, to watch progress, or to learn where the result workbook ended up. I want a start that really launches the slab solver and a stop that waits for it to finish. A command-line study must also be able to run an off-line, time-limited case, with an optional choice of caster, and write its results.

At present StartofSimulation sets fStartYes, starts the input and output schedules and clears StopFlag. It never builds a TKontiModel. The only TTemperatureFile member is documented as the field of an archive read. SaveXLSfield returns void, so a caller cannot find out which workbook was written, or whether one was written at all. To fix this, the global object has to own the model's host, so it needs a TModelHost member and the konti_model header. Start then prepares the temperature store, the boundary conditions and the rollers, creates the model and resumes it. If StartVypoctu fails, start rolls back the flag and the schedules. StopFlag has to be lowered before Resume; otherwise a stale stop from the previous run could end the new run at its first step. Stop must wait on the solver's final output, because the 100 ms pause may be shorter than a step, and anything freed in that window would be freed under a running thread.

The off-line driver needs a few knobs. An Offline switch lets the cast length follow simulated time rather than the wall clock. SolverThreads selects 1 or 2 threads. An AfterPass callback lets the driver set StopFlag once the target time is reached, and BeforeStart/AfterStop hooks let the channels open and close their log. I'm exposing these as plain public members rather than constructor arguments, because they must be set before each start. SaveXLSfield will return the path it wrote, or an empty path when it refuses. TApplication also gains a caster override. Tests should check two things. First, a failed StartVypoctu leaves StartYes false. Second, a second start after a stop begins cleanly, and an off-line run ends near the requested time.